The export dialog's save question opens wherever the program happens to be running, with nothing but a bare name: "Hits" for a library catalog and nothing at all for the screen. So every export starts with a hunt for the right folder. The question should open in the folder of the last export, and the first time in the user's documents folder, or the home folder if there is none. That folder should survive a restart. A remembered folder that no longer exists should give way to the default again. Cancelling should write nothing and remember nothing. After an export, the status bar should name the file written, and a screen export should be titled by the screen's catalog.

Right now the dialog hands the save question straight to the program's prompt. The only initial name it passes is the catalog's base name, or an empty string for the screen. The tests pin exactly that: the format matrix expects "Hits" or an empty string, and the library-dialog test expects "Hits" and then an empty string. Nothing keeps track of where a file went, so every export begins in the process's working directory. Nothing reports afterwards which file was written either.

The question is actually asked deep inside the exporter, through the prompt sink it receives. The least invasive fix is to wrap that sink for the length of one export. The wrapper rewrites the initial name of the save question so it sits in the start folder: a bare name is joined onto the folder, an empty name becomes the folder itself, and an absolute path is left alone. It passes every other question through unchanged and records the file the user chose. I could instead thread a start folder into the file-info code and every save call, but that touches the export engine for what is purely dialog behaviour. The wrapper keeps that code as it is.

The start folder comes from a free function, ExportStartFolder, so tests can ask it directly. It returns the remembered folder from the configuration if that is still a directory. Otherwise it returns the documents location if that exists, and the home folder as a last resort. RunExport will return whether a file was written. Only then does BtnOkClick set ExportedFile, store the chosen file's absolute folder under a remembered "exportDialog" entry, and save the configuration. This way a cancelled question leaves both the file and the folder untouched. The export sources also gain the catalog the screen shows, so a screen page can carry that catalog's title. The test fixture therefore has to pass main's CurrentCatalog when it builds the dialog. RunExportDialog should put "Export done: " plus the file into the status bar. That code lives elsewhere and still needs a look.

Several edge cases need care. A stored folder that was later deleted must not be offered, hence the isDir check on every read. The documents location can be empty or missing on a bare system, so that falls back to home. The tests must not depend on which of those two applies, so they compare against whichever one exists.

In the format matrix, the first case's start folder depends on state from before the test. I only check the screen case from the second iteration on, where the previous export has already put the folder at the fixture's base path. The catalog case always expects that folder joined with "Hits". In the library-dialog test, the first question's file name must still be "Hits", but its folder can vary. The second question must open in the base path, and the status panel must read "Export done:" followed by the screen file.

A dedicated test pins the whole lifecycle. The first question opens at the folder that ExportStartFolder returned beforehand. Choosing a file in a fresh subfolder sets ExportedFile, writes a page whose title element is "Screen", and moves the start folder there. A cancelled catalog export opens at that folder plus "Hits" and leaves ExportedFile empty. Reloading the configuration from the fixture's directory still yields the folder. Once the folder is removed, the default comes back.